Compiling large programs is slow because of how the heap grows. The compiler runs on its own large-stack thread, and its allocations come from that thread's malloc arena, which grows in small steps with many system calls. Heap growth during compilation should be cheap and infrequent.

Right now main widens the UTF-8 arguments and hands the work to runInvocation, which runs on a pthread with a kCompilerStackBytes stack. Because that thread is not the main thread, glibc probably gives it a separate arena. Such an arena grows inside a reserved mapping, with one page-protection call per 128 KiB as it extends. A big program's tree means thousands of these calls. All allocation happens on one thread at a time, so there is no contention that extra arenas would relieve.

I will call mallopt at the top of main, before any allocation. M_ARENA_MAX set to 1 keeps everything in the main arena. M_TOP_PAD set to a new kHeapGrowthBytes of 32 MiB makes each extension large. The other option, allocating on the main thread and giving up the big stack, is not possible because the later stages recurse deeply. The memory cost is only some padding. Both calls need malloc.h, so this depends on glibc. A test should check that output stays the same. The syscall counts I can check by hand.